The text tests and the surrounding sources do not follow a consistent formatting style. Case tables sit one entry per line, some long lines run past the column limit, and closing namespace braces have no label. The code should be brought in line with the project's formatter style so it stays readable and diffs stay clean. Behaviour must not change.

In this test file the ParseFloatCountsSkippedWhiteSpace case table puts each Case initializer on its own line. The InvalidUtf8WarnsAndGivesEmpty check passes a long expected-warning string to capture.Contains, and that line is too long. Other sources have the same kinds of drift: compact one-line if/else bodies, one-line case labels, unlabelled closing braces on namespaces, and long nested ternaries. The cause is formatting, not logic, so I run the formatter over the project instead of hand-editing each spot. That keeps the output deterministic and repeatable. The formatter bin-packs the brace-initializer table into aligned columns. It also breaks the EXPECT_TRUE call so the Contains arguments wrap under a new line. The literal itself stays whole.

The thing to watch is that nothing semantic moves. The seven parse cases must keep their order, values and counts. The warning text must match byte for byte what ToWideString logs, including the trailing "0x", because the test looks for it as a substring. No new test is needed. The existing ones passing unchanged is the check that this is a formatting-only pass.